Layout arithmetic misbehaves at the ends of the int range. When a control anchored left, top and right already has the smallest possible width and its parent narrows, the width can wrap around to a huge value. A panel whose border width is far larger than the panel itself can produce a client rectangle turned inside out. Such sums should stop at the range's ends, and a border wider than its window should leave an empty client area.

The layout code probably adds and subtracts sizes and distances in plain int. Take a control at INT32_MIN width, anchored akLeft, akTop and akRight. When the form's ClientWidth drops by 100, the control's width shrinks by the same amount and overflows, wrapping to a large positive number. The client-rect computation for a bordered control probably subtracts twice the BorderWidth (and perhaps the bevel) from each side. At INT32_MAX that wraps too, or it gives a right edge left of the left edge. An earlier test in this area already checks that sizes stop at the edge of the coordinates a window can have, so clamping is the style the code already uses. I want saturating arithmetic for the anchor-resize sums, held at INT32_MIN or INT32_MAX. For client-rect insets I want to clamp the shrunken rect so that right is never less than left and bottom never less than top, giving zero extent. The alternative of rejecting the border width in the setter would change what the property accepts, so I keep the fix in the arithmetic. Other places that do the same adding, such as alignment and auto-sizing, still need a look.

The test runs each case on a fresh borderless 300 by 200 form that is already shown. One case checks that the anchored graphic stays at INT32_MIN after the parent narrows. The other case gives a TTestPanel at 80 by 60 a border of INT32_MAX, forces its handle, and checks that ClientRect has zero width and zero height.